The zanto-cli command line has no way to turn a nondeterministic automaton (NEA) into a deterministic one. Users who build an NEA in Zanto can check it and run it, but they cannot get the equivalent DEA without opening the display. A determinize command is wanted for this.

Today main registers Check, Compare, Minimize, Grade and the other commands with kommandozeile, then hands the arguments to fuehreAus. Nothing there builds a DEA from an NEA. Alongside this, check now reports nondeterminism only as information and exits 0 for it. Runs of an NEA report a set of end states under "states". So NEAs are now real inputs to the tool, and the missing conversion stands out. The command itself goes in its own header, cli/mTBefehlDeterminize.h, like the other commands. It is registered once, after Grade, through std::make_unique<TBefehlDeterminize>(), so main only needs the include and that one registration.

The result should probably be writable in any export format. That is why the export code now exposes fuegeExportOptionenHinzu, pruefeZielFormat, gibZielEndungen and schreibeNachEndung, the last of which works on a TDateiAutomat. The TExportMeldungen class also moves out of the anonymous namespace so other commands can use it, and determinize can reuse all of this instead of duplicating the format dispatch. Tests should pin down a few things. The new command name must be accepted. Converting an NEA with empty-word transitions should give an equivalent automaton. An automaton that is already deterministic should come out equivalent. --kind or --class with a target other than .pas should still be rejected.